When there is no working instrument, the plot stays blank and gives no reason. The profile check behind the connection already knows why: the model isn't listed in hardware.xml, the instrument's version isn't supported, a device-info file can't be read, hardware.xml is missing, or hardware.xml was refused. But the check only produces dialog messages and an error code. It should also give a short explanation for the user that says what is wrong and what to do next, ending with pressing Connect. For a missing hardware.xml it should name the folders that were searched, so users know where to put the file.

Today `checkDeviceProfile` finds the profile path and either builds a "No file … in …" problem string or loads the file. It then hands the problem and the parsed profile to `checkReadProfile`. That function has only two outcomes: a non-empty problem becomes "Wrong doctype in hardware.xml!" followed by the cause, and anything else goes on to `checkLoadedProfile`. So a missing file and a malformed file look the same to the user, both headed "Wrong doctype". `checkLoadedProfile` appends title/text pairs to `messages` and sets `code` for an unknown model, unsupported versions, and a missing device-info file. None of these is a single sentence that the session could put in the middle of the plot.

I'll give the check one user-facing note next to `messages` and `code`, and fill it wherever a refusal is decided. For an unknown model, the note says the instrument is not listed in hardware.xml. After the version checks, if `code` is no longer `ProfileSupported`, the note says this version isn't supported. A missing device-info file comes last in `checkLoadedProfile`, so its note overwrites the version note. That seems right, because the file problem is the one the user can actually fix. A refused hardware.xml gets "hardware.xml refused:" plus the parser's problem and advice to replace the file. The existing "Wrong doctype" message text stays as users know it.

For the missing-file case, I'd rather not parse the problem string to tell absence from bad content. Instead, `checkDeviceProfile` works out where the file was looked for and passes that to `checkReadProfile` as an optional argument that defaults to empty. If the path is empty, it passes the search folders joined by commas. If the path is set but `QFileInfo::exists` is false, it passes that file's folder. When the argument is non-empty, `checkReadProfile` returns early. Both the message and the note then lead with "hardware.xml not found in:" and the folders, followed by what to do. The code stays `ProfileWrongDocType`, so callers that switch on the code are not affected. The problem string from loading is ignored in that branch. The second case also covers a path that was located but then vanished before it was read.

Elsewhere, the struct needs the new member. Probably `DeviceSession::deviceProfileGet` should keep the note, falling back to a generic "Instrument not supported" when it is empty, and emit it when a device is refused. The plot also needs an item that shows the note, wrapped so that long folder lists are not cut off.

A test should cover several startup states, without checking whole sentences, since the folder list varies: it should open a window, wait for the note to become visible, and check that the note starts with the expected prefix. With hardware.xml deleted, that is "hardware.xml not found in: ". With hardware.xml replaced by a foreign doctype, it is "hardware.xml refused: ". The test should also confirm that no trace is drawn, and it must restore the original profile afterwards.